The Affordable Care Act forms 1095-C and 1094-C cannot be opened from the window launcher table. The other tax and pay forms can. Users need to open these two ACA screens for the posted client, in the same way as the NJ UDI form and the others, so they can prepare the employer filings.

Today the kWindows table maps names such as "NJUDI" and "NJUIDIRateChange" to lambdas that build a window. Entries that work on a client, like the NJ UDI one, first call CopyShippedForms(ProgramDir()) so the shipped form pictures are in place. They then return OnClient<...>(PostedClient()). The 1095-C and 1094-C screens have no entries, so nothing can launch them by name. I'll add "Form1095C" and "Form1094C" entries that follow the NJUDI pattern exactly. Both need the shipped page pictures, so they also copy the forms first, and both run on the posted client. I'll include the two headers that declare TFrm1095C and TFrm1094C.

The form screens themselves use the new note strip on TTaxFormScreen and the shared entry helpers such as NotApprovedLabel. Those live in other files. The separate Open1095CScreen path, which handles a client with no employee records, is also elsewhere. A test should check that both names are in kWindows and that each maker builds its screen on the posted client. PrintTo probably makes a missing name easy to spot in a parameterised test.